Reports that show a chart on screen, such as the historic billing report with its lines per week or month, print only their table pages. The chart is lost on paper. The printed report should carry its charts after the last page, each starting a page of its own.

Today a TemplateReport describes only lines: the section's lines, page breaks at newPageAt, the pageLead lines on each new page, and sections that restart on a fresh template copy with the page number back at 1. Nothing lets a report hand over extra material to print after its pages. The historic report now holds a ChartPanel beside its grid, so there is something worth printing. I probably want the charts as already-rendered flat ODF text documents rather than raw chart data, because that keeps the printer ignorant of charting. So I'll add an appendix field, a list of byte arrays, to TemplateReport and default it to empty so existing reports are unaffected. The header comment also needs to describe this.

The TemplatePrinter implementation still has to append each document after the last section's last page, forcing a page break before each one. I expect to check how it joins documents. Edge cases: an empty appendix must leave output unchanged, and a report with several sections gets its appendix only once, at the very end. A test should pin down the page count and that each appended document begins on a page of its own after the final report page.